When the scale box shows a value, pressing Down should move one step smaller from that value. Today it jumps to the first entry in the list instead. The same happens after zooming with the zoom-out button. The arrow keys must step from whatever scale is on screen and apply it, relabelling the chart, so keyboard zooming behaves predictably.

The scale combo Combo1 shows "40" at start. A Down key press on it does not go to the next smaller scale; it lands on the list's first entry. My guess is that the combo's current index does not track the text on display. The box text gets set, at start-up and by the Image3 zoom-out clicks, without the selection moving with it. The arrow key then steps from a stale or unset index. Clicking Image3 twice goes from 20 to 40 to 100, and that path likely leaves the index behind too.

I would rather keep the index matched to the shown scale every time the scale changes than intercept arrow keys and search the list by text. That keeps one source of truth, and it also covers Up and mouse-wheel stepping. I still need to check the other places the text is set, so they stay consistent. The test should pin down two things. Down at start gives ChartScale 20. After two zoom-outs reach 100, Down shows "40" in the box, sets ChartScale to 40, and makes the first chart caption "40". That proves the step is applied and not just displayed.